Two problems affect the panel's timer loop. After switching view, menu page, overlay or screen saver, the next frame can carry stale parts of the previous screen. Drawing also depends on the real clock, so two test runs of the same input never produce identical frames. Switches should redraw cleanly, and tests should be able to supply their own time.

Right now TimerDraw calls ReadDataOra with no time argument and TimerReadCpuTemp calls time(nullptr) directly. The wall clock therefore leaks into both the drawn clock string and the once-a-second temperature gate. I'm putting a function pointer in TimerState that defaults to time. Tests can swap it for a fixed or stepped clock, and production keeps its current behaviour. ReadDataOra then takes the seconds as a parameter, so its declaration and any other callers need updating. This is also the first use of st in TimerDraw, which means the (void)st cast is no longer needed.

For the stale frames, I'm storing the last view, menu, overlay and saver values in TimerState, all starting at -1. That way the very first frame counts as a switch. TimerFrameSwitch compares the current values against those and calls fbFullFrame when any of them differs. It runs inside the draw lock, before fbSetBack, so the restore and copy cover the whole screen. I'm keying only on those four values rather than forcing every frame full, which keeps the copies partial in steady state. Tests should check that the first frame and each switch are full, that an unchanged frame is not, and that two runs with the same injected clock produce identical frames.